Empty-space skipping in the volume ray caster is coarse. Today the occupancy texture says only whether a brick is occupied and whether its aligned block of bricks has anything in it. A ray can therefore leap a whole empty block only when the block is empty from edge to edge. Near the boundary of visible tissue, or wherever a single occupied brick sits inside an otherwise empty block, rays fall back to stepping one brick at a time. I want each brick to tell the ray how far it can safely jump, so that sparse or mostly transparent volumes render faster.

UpdateOccupancyTexture currently builds a two-channel texture. Luminance comes from brickGrid.Occupancy, and alpha comes from BlockOccupancy, which ORs bricks into aligned blocks of 8×8×8. The header comment for BlockOccupancy calls these "blocks of 8 x 8 x 8 bricks", while the comment in this function says "4^3 bricks", so the two already disagree. Jumps are limited to block boundaries and happen only when a block is fully empty. I'll replace both channels with one distance value per brick. It holds the Chebyshev distance in bricks to the nearest occupied brick, 0 for an occupied brick, and is capped at a constant `farthest` of 32. Every brick closer than that distance is empty, so a ray can jump to the point where it leaves that cube. The upload becomes a single-channel GL_LUMINANCE8 with unpack alignment 1, and the data goes straight from EmptyDistance(Occupancy(...)).

For computing it, I prefer a separable transform over brute force. The x pass is two linear sweeps per row, each clamped at `farthest`. The y and z passes treat a neighbour o steps away that has distance e as being max(o, e) away. The search stops once o reaches the best value found so far, so its cost is about the distance it finds. Lines run in parallel under tbb. One edge case matters: out-of-range neighbours count as `farthest`, so distances never grow past the cap.

The shader has to change as well. It must sample a single channel, scale it back from normalized to a brick count, and compute the exit point of the cube. It should also stop using the block size, and that still needs a look. The old block test goes away. The new test compares against a brute-force Chebyshev search over random occupancy: 0, 1, 5 and 60 occupied bricks, with a depth that is not a multiple of the brick size, and one occupied brick placed near an end so that the cap gets exercised.